Every score edit re-serialises the whole song, recomputes its digest and rewrites the working copy on disk. A drop or an open changes the score several times, so this repeats within one turn. That work should happen once per turn, and the file should be written far less often. The unsaved-changes mark, the title and WAV freshness must stay correct.

Today `songChanged()` builds the full song file text from `contents()`, hashes it into `digest` and replaces the working copy file. `refreshWavFreshness()` calls it on every change, and `scoreChanged()` runs synchronously per change, each time building the request, saving the score text and calling `refreshWavFreshness (request)`. `load()` also needs a `callAsync` to re-mark the song as saved after the views catch up. I'll split this in two. `songChanged()` only asks the main view to act later. The view coalesces through an async update that builds the request text once, saves it, sets WAV freshness and calls a judge step. The digest is hashed from the request text plus lyrics, MIDI path and WAV state, leaving out note ids and kept keys, because edits do not change those without changing the notes too. The working copy is only flagged as due and written when flagged: every second, and in the destructor. Where that one-second timer calls it still needs a look.

Anything that reads `digest` must first flush pending work. That means `whenLeaving`, `write` and a voice choice, so a settle step is needed. With the update queued after the views' change messages, `load` can just call `songChanged()` and drop the `callAsync`. A test should cover several things. Many score changes in one turn should lead to one judgement. Loading should leave the song unmodified. Saving straight after an edit should clear the mark. Closing the view should write the pending working copy.